During application shutdown the web profile store can be destroyed before the prefetcher. If a reconcile runs after that, the prefetcher still reaches through its store reference to create pages. The prefetcher should stop making pages once the store is gone, so quitting cannot touch a dead object.

Right now WebPrefetcher holds its WebProfileStore as a plain reference, m_store. reconcile goes through the wanted keys, and for each one not already cached and not on stage it calls load, which asks m_store to createPage and then loads the URL. Prefetcher and store are torn down in no fixed order at quit. A reconcile still queued at that point would call into a store that no longer exists. The header's new comment says the store may be destroyed first during shutdown.

I'll hold the store as a QPointer so it becomes null when the store is destroyed. That probably assumes WebProfileStore is a QObject, which QPointer requires, so I need to check that. The null check goes right next to the cache and on-stage checks in reconcile. load was only a thin helper, so I'll fold it into reconcile and drop its declaration from the header. The alternative was to keep load and have it return null, but then every caller would have to deal with null pages in the cache. With a null store, reconcile simply adds nothing; pages already cached stay where they are. A test should destroy the store, trigger a reconcile, and check that no page is created and nothing crashes.